With g++ 12, awaiting a map call directly in a co_await expression can crash or corrupt memory. The temporary awaitable may be destroyed twice, and its guarded bridge pointer then tears down twice. The same hazard applies to other non-trivial temporaries in co_await expressions, such as the progress callback and URL passed to the track download. Awaiting map calls must be robust on that compiler. It must still treat a call whose bridge has since been destroyed as already complete.

Right now MapCall holds a QPointer<MapBridge> plus a sequence number. await_ready returns true when the sequence is zero, when the pointer has gone null, or when the bridge reports the sequence done. await_suspend dereferences the pointer to register a waiter. A QPointer has a non-trivial destructor, so when g++ 12 destroys a co_await temporary twice, that destructor runs twice on the same storage. I want MapCall to be trivially copyable and destructible, so a double destruction does nothing. Instead of a guarded pointer it will carry a quint64 serial. Each MapBridge takes a serial from a counter in its constructor and registers itself in a static QHash from serial to bridge. Its destructor removes that entry before dropQueue. await_ready then looks the serial up, and a missing entry counts as done, which keeps the old null-pointer meaning. Serials only ever increase, so a recycled address can never be mistaken for a dead bridge, which a raw pointer could. The map is not locked, so bridges must stay on the UI thread. await_suspend can become const, since it only looks the bridge up.

The header needs the new field and the MapCall constructor changed to take the serial. Other call sites that pass non-trivial temporaries into co_await need the same care. I will name those values first, as in the GPS track download's progress lambda and URL. A test should show that awaiting a call after its bridge is deleted completes at once. It should also check that a default-constructed call is ready and that a normal await resumes after the flush.